Printing search results to a PDF can leave a half-written file behind when something fails partway through. It can also overwrite a catalogue, its journal or the settings file if one of those is picked as the target. The PDF should be written completely or not at all, and never over those files.

Today ResultPrinting takes a printer, a font and a Prompt. For PDF output it sets the chosen file on the QPrinter, runs checkWritable on it, and then prints straight into it through printResultLines. A failure midway leaves a partial file. Nothing stops the target from being a catalogue, its journal or the settings file, because ResultPrinting has no way of knowing which files those are. AppState probably knows them, and it already owns the prompt. So I pass AppState in place of Prompt and reach the prompt through m_state.prompt().

For PDF output I keep the file as a local value. I stop setting it on the printer and call printResultPdf with the state, the file, and the printer's page layout, resolution and font. That function can refuse protected paths and write through a temporary file, so the PDF appears whole or not at all. I still need to confirm that it does both. Paper printing keeps using printResultLines.

FormSearch builds ResultPrinting in three places, and each one changes to pass m_state. One edge case: a file name already set on the printer is still used, but it now goes through the same guarded path. Tests should check three things: a failed render leaves no file and does not touch an existing one, choosing a catalogue, journal or settings path is reported as an error and nothing is written, and an empty chooser result prints nothing.